The WAV reader and the float WAV writer each carry their own platform-specific file code. The reader has its own Windows and POSIX opening, 64-bit tell and seek, and a closer type. The writer has its own opening for writing and its own UTF-8 to filesystem-path conversion. The two copies already differ: only the reader refuses paths with an embedded NUL. Any future fix to path handling or large-file support would have to be made twice. I want one shared way to open, position and close files for both, with the same behaviour on Windows and POSIX.

Today the WAV reader opens files through a local `openShared`. On Windows it converts the UTF-8 path to UTF-16 and calls `_wfsopen` with `_SH_DENYNO`, so other programs can still read and write the file. A path that fails conversion becomes an empty name and yields a null stream. On POSIX it calls plain `fopen` with "rb". `tellPosition` and `seekTo` wrap `_ftelli64`/`_fseeki64` or `ftello`/`fseeko`, so chunk walking works past 32-bit offsets. Before opening, `openWavWith` rejects a path containing '\0' so that it cannot silently name a different file. `FileCloser` lives in this file and is declared in the WAV source header. The writer has its own `openForWriting` with `_wfopen` "wb" and no NUL check, plus a `toPath` helper that builds a `std::filesystem::path` from a `u8string`.

The need is consolidation. The same platform conversion appears in two places, and the rules have already drifted apart. I want a single base-level file module to own opening by access mode (read or write), reporting and setting 64-bit positions, closing through an owning handle, and turning UTF-8 into a filesystem path. The reader and writer then just call it. I could instead move the writer onto the reader's helpers, but that would tie the writer to WAV-source internals. A neutral module under the base directory fits better, next to the text helpers it will use.

The shared open has to keep every behaviour the reader relies on. Reading on Windows must stay shared (deny none). Invalid UTF-8 must still come back as no stream rather than throw. The embedded-NUL rejection should move into the shared open, which means the writer now gets it too. The position call must still return −1 when the stream cannot report it, because the chunk loop treats a negative position as missing audio. A failed seek must still report false. `readExact` already copes with a null stream, so the header read fails with the usual message once open fails.

Other things have to change with it. `FileCloser` leaves the WAV source header, and `WavSource::stream` becomes the shared handle type. The writer's member type follows, and its `<memory>` include drops. The writer's rename and remove calls switch to the shared path conversion. The writer still closes explicitly with `fclose(file_.release())` so it can detect a failed close, and that stays as it is. Any other user of `sound::FileCloser` probably needs a look, since the name goes away.

Tests should pin the shared behaviour once, at the module level. Opening a missing file gives no handle. A path with an embedded NUL gives no handle in both read and write mode. On Windows, a non-UTF-8 path fails quietly, and a file held open for writing elsewhere can still be read. Position and seek should round-trip. The existing WAV reader tests should pass unchanged. So should the writer's temporary-file rename and its cleanup on destruction.